When the song-info editor is open on a song that lives on the player and the player goes away before Save is clicked, the save still goes ahead by path. That can happen if the player is lazily unmounted, or unmounted and another disk mounted in its place. The new tags then land in whatever now sits at that path: a leftover copy in the bare folder on the computer's own disk, or a same-named song on a different device. Instead, the save should be refused with the usual "player is gone" message. No file should be touched and no temporary file should be left behind.

Today `SongInfoEditor::save` copies the six boxes into the tag library and calls `SaveMusicFile(m_texts.path)`. The path is only a string, resolved again at the moment of writing. Whatever is mounted at that spot when the user clicks Save is what gets rewritten. A path check or an existence check cannot tell the player apart from a leftover directory or from another disk mounted on the same point. The file name can be identical on each.

The lyrics finder has just been given the means to avoid this. It records a `PlayerRoot` for the player and opens the target's folder through `m_player.openFolder(...)`. It writes only through `folder.reach(name)`, and reports `PlayerRoot::GoneText` when `playerGone()` is true. I want the song editor to do the same rather than invent a second mechanism. `SongInfoEditor` gets a `setPlayer(const PlayerRoot &)` that marks the song as being on the player. When that mark is set, `save` opens the song's folder against the recorded identity. If the folder will not open, `save` stops before the tag library is asked to save. The refusal text is kept in `m_refusal`: the gone text when `playerGone()` says so, otherwise the not-a-song text from `TagSaveError`. `saveError()` returns the refusal when there is one, so the form's existing message path shows it unchanged. `TagLibrary::SaveMusicFile` takes the reach as a second argument and writes through it when it is non-empty. Local songs pass an empty reach and keep writing by path as before.

The form has to learn which player the song is on when it opens the editor. That is probably why `SongInfoCommands::attach` now takes a callable that yields the current `PlayerRoot`. The existing context-menu test only checks that the editor opens, so there it passes a lambda returning a default `PlayerRoot()`. I still need to check how the form hands the identity on through `setPlayer`, and whether a player-list row gets it while a local row does not.

The test has to reproduce both failure modes for real, not mock them. I make a PLAYER folder and run the body under `runOnPrivateDisk` with a 4m disk. I copy `song.mp3` to `PLAYER/Music/甲.mp3` and fill the form from the player list. I record the identity from the root and call `setPlayer`, all while the private disk is mounted.

Then, depending on the case, the test detaches with `umount2(..., MNT_DETACH)`, and may mount a fresh tmpfs on the same point. In either changed case it copies a song of the same name into the folder, so a same-named victim exists to be wrongly written. It reads that file's bytes first, sets a new title and clicks Save.

The test should pin down several things. In the still-mounted case there is no message and the title reads back as 新标题. In the other two cases there is exactly one message, equal to `PlayerRoot::GoneText`, and the victim's bytes are unchanged. The Music folder also holds only 甲.mp3, with hidden entries included, so a half-written temporary file would show. Distinct return codes keep a failure readable through `EXPECT_PRIVATE_DISK_PASSED`. The parameterised cases carry a `what` string for the trace.